The press benchmark's "floor" figure is too low to compare fairly with a real press. A press of method 1 begins with the click of a button, and that click makes the button show pressed and then released. The floor only makes the 24 repaint requests, sets the caption and paints the six buttons, so it leaves the click out. The floor should include that click, so the gap between a host's press and the floor shows only the host's own overhead.

Right now timeFloor starts the counter, asks for a repaint of each button four times (kChangesPerButton) with RedrawWindow, sets the caption and paints. A measured press in timePress, though, starts from an actual button click. The button goes through its pressed and released states and paints them, and the floor never pays for any of that. I'll send BM_CLICK to buttons.front().window right after the counter starts, before the change loop. A click like PROBAR's is the right model: a graphical button that no handler answers, so it only shows pressed and released. I'm sending the message synchronously rather than posting mouse input because a posted message would fall outside the timed span or depend on cursor position. I need to check that the first entry in buttons really is a graphical button that nothing answers. Otherwise the floor picks up handler work it shouldn't have.

I'll update the header comment and the function's comment to say the floor includes the click. This goes alongside the setStyle change in the host, which now skips BM_SETSTYLE when the style wouldn't change, so redundant restyling no longer inflates a press. A check should confirm the floor's median stays below the method-1 press median.